The presentation HUD panel can end up partly off the screen it presents on. A position saved on a wide screen is reused as is on a smaller one whenever the panel there merely touches the screen, so the right side, including the exit button, can sit out of reach. Dragging the panel has no limits, and it can be pushed past any edge. The panel should always land wholly on its presenting screen, as near as possible to where it was. Dragging should stop at the screen's edges, and the next presentation should reopen it exactly where it was dropped.

Today `FSPresentationHUDFrameForParent` takes the saved origin unchanged whenever a panel of that size at that origin intersects the parent rectangle. Otherwise it centres the panel across the screen and a quarter of the way up. Intersecting is a weak test, because a panel that overlaps by a few points passes it. `HUDFrame` then scales the size by the user-space factor and leaves the origin alone, so a larger panel can grow off the right or top edge. The drag handlers are just as loose. `mouseDown` records the pointer's offset from the frame origin, and `mouseDragged` sets the origin to the pointer minus that offset. It has no bounds and no rounding, and it does not check whether a press on this panel started the drag at all.

My fix is one helper that returns the origin nearest to a given one at which a panel of a given size lies wholly inside a rectangle. Each axis is clamped between the parent's minimum and its maximum minus the panel size. If the panel is larger than the screen, that upper bound falls below the minimum, and `std::clamp` with its bounds reversed is undefined. So I raise the upper bound to the minimum with `std::max`, which keeps the left and bottom edges on the screen. Those are the edges to keep, since the panel's origin sits there and the drag offset is measured from it.

I keep the existing intersects test as the gate in the frame function. A saved origin that lies entirely off this screen most likely comes from another display, and centring is the better default there. An origin that overlaps is pulled fully inside instead. `HUDFrame` gets the same treatment after scaling, but only when the factor is not 1 and the scaled frame still meets the parent rectangle. After clamping I round it to whole points. The factor of 1 case has already been through the frame function.

For dragging, the panel needs to know its screen. I give it a confinement rectangle, where an empty one means no limit. The controller pushes `_parentWindowRect` into it from `setParentWindowRect`, from `HUDFrame`, and when `loadWindow` creates the panel. That way a panel made before or after the parent rectangle is set still ends up with the right bounds. In `mouseDragged` I round the new origin, clamp it to the confinement, and call `setFrameOrigin` only when the origin actually changes. A `_dragging` flag, set on mouse-down and cleared on a new `mouseUp`, stops a stray drag event from moving the panel with a stale offset.

There is also a subtler problem with where the pointer is read. The code converts `locationInWindow` back to screen coordinates, but the window moves during the drag. If events were queued before the move, their window-relative location no longer matches the frame they are converted with, and the panel jitters or drifts. I prefer the event's `locationOnScreen` when the server supplies one and fall back to the conversion when it does not.

The tests should cover placement and dragging. For placement: a saved origin that only touches the screen comes fully onto it, one kept from a wider screen gets its right edge pulled in, the top edge comes down, and an origin below the bottom comes up. An origin entirely off the screen still centres, fractional origins still round, and a screen smaller than the panel yields its own origin. For dragging, I show a position saved on a wider screen on a 1024 by 768 one and expect the panel flush with the right edge. Then I drag it past the top-right corner and expect it to stop at the edges, drag it back inside and release it there. Finally I check that disabling saves the dropped origin and re-enabling restores it.